Two small cleanups in the shadow-camera and projector generation code. An anonymous namespace is closed and then reopened immediately for no reason, which adds noise. The comment on Part 1's projector path says the light sits "a little to its left at first and to its right at the end." That wording is vaguer than wanted, and its left/right direction may not match the actual offset. The comment should describe the path accurately, and the redundant namespace break should go.

Right after `Sampled` returns, the file closes an anonymous namespace and opens a new one, and `Camera1Angle` and the functions after it live in the second. Both are unnamed namespaces in the same file, so each gives internal linkage and there is no behavioural reason to split them. Merging them into one block changes nothing about visibility or lookup. I should check that no declaration between the two braces needed different linkage; from the shape of the code, probably none did.

The `MakeShadowProjector1` comment calls the light's offset from the camera "a little to its left at first and to its right at the end." I want it to say roughly how far, half a radian, and I am dropping left and right for "one side… the other." I still need to confirm the half-radian figure against the lambda in `Sampled` and the camera's angle. Both edits are cosmetic, so the generated bytes should stay identical. Any existing output comparison should still pass, and no new test is needed.